Grabbing a piece of the screen on X11 costs far more than it should, worst of all on virtual machines. Capturing a small region from the command line still grabs the whole desktop and then crops it, so a 3×3 region costs as much as a full 4K screen. Even a full-screen grab spends more time touching freshly allocated memory, on both client and server, than copying pixels. Region grabs should read only the requested pixels from the server, with parts off the desktop still coming back black. Full grabs should avoid large fresh buffers, so capture stays fast on VMs.

Today `GrabX11` fills a black image the size of the requested rectangle. `CopyRootPixels` then fetches the part that lies on the root window with a single `xcb_get_image` call and copies it row by row, setting alpha to opaque. The command-line `Grab` in the capture code calls `GrabScreen` for the whole desktop, checks the region against the desktop's size, and crops. So a region capture pays for every pixel on the screen.

Most of the cost is memory, not copying. One `get_image` reply for a whole screen means the server builds and the client receives a buffer of the full size. On a virtual machine, every first touch of a fresh page costs tens of microseconds, on both sides. The black-filled destination image is one more fresh allocation, touched twice. The fix is to stop creating large new buffers per grab, and to stop grabbing what nobody asked for.

I will read the server's pixels in bands of about 1 MiB of rows through one buffer that is reused for every band. `BandRows` clamps the row count to at least 1 and at most the part's height. When the MIT-SHM extension is present and a System V segment attaches, the server writes each band into shared memory. If `shmget` or `shmat` fails, or the attach returns an error (for example, the server runs on another machine), I fall back to the same banding over the socket. The segment is marked `IPC_RMID` immediately, so it goes away once both sides detach. The destination image lives in its own `mmap` with `MADV_HUGEPAGE` requested, and the QImage cleanup function unmaps it. When the requested rectangle lies wholly on the root, I return that image directly, with no black fill and no second copy. Only partial overlaps still paint onto a black image.

Edge cases. An empty intersection reads nothing and yields pure black. Each band checks depth with `CheckPixelLayout` and checks that the reply is large enough. A null shared-memory reply drops to the socket path, which rereads the whole part; the pixel count is added once in `ReadRoot`, so the fallback does not double it. The portal path can also use `convertTo` in place instead of making another full-size copy.

Other code has to change too. The capture code should check the region against the desktop's current size first, then grab only that rectangle through `GrabScreenRect`. For that it needs a `DesktopSize` query that does not grab. The pixel buffer can request huge pages for screen-sized blocks. The widget's backing store probably benefits from having its pages populated in one `MADV_POPULATE_WRITE` step when it is new. Older kernels reject that advice, which is harmless, so it stays a request only. The header needs declarations for these functions.

For tests, I will add a counter of pixels read from the server so reads can be asserted, not just results. Cases: an 800×600 part inside the desktop, a 3×3 part, a part past the right edge (only the overlap is read, the rest is black), a part wholly off the desktop (zero reads), and the whole desktop. Each must match the pattern painted onto black. A command-line region capture must read exactly its own pixels. A region that reaches off the desktop must throw without reading anything.